A wake-up that ends a serial wait is left pending, so every later wait on the line ends at once until something else empties it. That wastes wake-ups and CPU on an open line. Each wake-up should be used up by the one wait that sees it. The owner's flags should still say why it came, and a wake-up that isn't meant for a wait should not end it.

Today `WakeUpEndsWait` reads the eventfd only when the owner's `FEndsWait` test says the wake-up is not for this wait. When the test says yes, it sets `FWokenUp` and returns, leaving the eventfd readable. The worker loop covers for this by calling `DrainWakeUps` at the start of every pass, which is an extra read each pass. Between drains, every poll on the line returns at once. I'll read the eventfd in every case and then set `FWokenUp` from the owner's test. What the wake-up announced lives in flags the owner reads, so taking the count loses nothing. That lets the pass-start drain go. `SleepUntilWoken` then reads the count itself when its poll reports the fd ready. Keeping the drain would keep a read on every pass. It would also not cover several waits inside one pass.

The test `WakeUpsEndWaitsWhenTheOwnerAsks` relied on a single wake-up ending several waits in a row. Now each wait consumes one, so I poke (probably the test's helper that writes the eventfd) before each wait that should see a wake-up. The test should still pin down three cases. Bytes win over a wake-up. A stuck write ends with `ErrTimeout`, sets `WokenUp` and flushes output. A wake-up the owner does not want is taken, and `CanRead(30)` still runs its full length with `WokenUp` false.